A mail server whose certificate comes from a private certificate authority, such as a company's or a self-run one, cannot be used today. Only the tests can point the account window at a CA file, and that file is trusted instead of the system's authorities. Users need a per-account setting in the account window, stored with the account and accepting "~/", that adds their own CA file on top of the system's authorities.

Right now frmAccount holds a private m_caFile that setTrustedCertificates fills. It hands the same value to OAuthSignInBox, which copies it into the ImapEndpoint for its test login. Nothing in the window or in the stored settings carries it, so it only exists for the tests' private CA. I want the CA file to be an account field instead, caFile on MailAccount, read and written as CaFile. Then every connection built from the account picks it up, and the side channel through the sign-in box can go. The write has to happen even when the field is cleared, otherwise an old value survives. A helper expands "~" when the path is handed to a connection, and an empty field stays empty.

In the window I'm adding a "Certificate authority:" row with a line edit and a "…" button that opens a file chooser for PEM, crt and cer files. The chooser starts in the home folder when the field is empty, and the chosen path is shown with the home folder written as tilde. setTrustedCertificates now just fills that field, so the tests go through the same path a user does. The row probably belongs with the advanced fields. I still need to check that accountFromControls reads the field back. ImapEndpoint's comment moves from "instead of" to "besides" the system's authorities, and the connection code probably needs a look to make sure it really adds to the system store rather than replacing it. Tests should pin the settings round trip, including clearing the field, the tilde expansion, and the OAuth test login still trusting the tests' CA.